When a program flushes a memory-file window, the window stays the current window until the event loop deletes it. Any commands the program runs in the meantime still go to a window that is already closing. After FLUSH, the window should stop being current at once, even though it is only destroyed when events next run, so that the commands after it no longer reach it.

Closing a window through WindowKind::Close calls close() and then deleteLater(). That means the widget survives until the next deferred-delete pass. Windows().CurrentWindow keeps pointing at it during that time. TSysMemEditor::closeEvent clears its own g_current but leaves the shared CurrentWindow alone. So a program that does FLUSH [SCRATCH.MEM and then keeps running, before events are pumped, still sees the dying editor as current. I could wait for QObject::destroyed to clear the pointer, but that is too late, because the gap before deletion is the whole problem. Instead I clear CurrentWindow in the two places that know the window is going away. One is Close, right after a successful close() and before deleteLater(). The other is the editor's closeEvent, for closes that do not go through Close. Both compare against the window first, so another window that is current is left alone. A refused close() returns early, so the current window stays as it was.

The test creates a memory window, stores it, and keeps a QPointer to CurrentWindow. It checks that this is a TSysMemEditor and then flushes it. It then asserts three things: the state is zero, the pointer is still alive, and CurrentWindow no longer equals it. Last, it sends the DeferredDelete events and checks that the QPointer has gone null.